The roster window tests don't follow the project's formatting rules. Several statements run past the column limit. The continuation of a wrapped query string in the links helper is misaligned. The trigger-creating SQL in the failed-save test is wrapped in a style that differs from the rest of the suite. The formatter should be able to run over the test tree and leave this file unchanged, so that real edits stand out in review. The test behaviour itself must stay exactly the same.

The test fixture's links helper builds a group_concat query over tblRoster_Category and calls .arg(athlete) on it. In AthletesAreDeletedAllOrNoneWhenOneIsInUse, the final count check against lRosterIDs 3 and 4 sits on one very long line. In AFailedSaveLeavesNoHalfWrittenAthleteAndARetryAddsOne, the failSecondLink trigger SQL opens QStringLiteral( and then hangs the string pieces on an indented line below. None of this is wrong at runtime, but it is not what the formatter produces, and the sibling test files are being brought into line at the same time. Those include the list fixture, the search data setup and the main-road test, where include order and the `// namespace` closing comments are also being fixed.

I'll reshape only whitespace and line breaks. I won't rewrite any query or split any string literal differently. The SQL text is asserted against behaviour: the trigger fires on the second link, and the links helper joins IDs in rowid order. Changing the adjacent literal fragments could change the query. So the concatenated strings must stay byte-identical: "ORDER BY rowid)" still closes the subquery, and the trigger still checks ">= 1" before raising 'injected'. For links, the .arg call moves onto its own line under value(. For the EXPECT_EQ, the expected "0" wraps onto a continuation line. For the trigger, QStringLiteral moves to the next line with its fragments aligned under it.

No new test is needed. The existing tests must still pass unchanged, which shows the reformatting kept the semantics intact.